When the data logger reports more sample or min/max records than the program's tables can hold, the read should stop at the last whole block that fits. Today it requests one block past the table's end. The user should be told plainly, with a warning, how many records the module reported, how many the program can hold, and that only the first ones were read. If the logger window is closed while a read is running, the read should still finish, and its outcome should be reported over the main window. That report should name every log file that could not be written, not just the first.

ReadLog currently takes the smaller of the reported count and the pass's tableSize, then asks for readable / blockRecords + 1 blocks. The extra block is meant to bring the partial tail, or to confirm there is none. That reasoning only holds when the count fits. When the count is larger than the table, the extra block starts at the table's end or just before it, and it brings records the table has no room for. A block delivers everything it has from its start, so the read cannot take part of a block. Whatever it asks for must lie wholly inside the table.

I'll replace tableSize in LogPass with readMost, meaning the records covered by the whole blocks that fit the table. ReadLog then reads min(count, readMost) and adds the trailing block only when the count is not beyond the table. With 40-record sample blocks and 10-record min/max blocks, the sample pass ends on a block starting at 6960 and the min/max pass ends on one starting at 2530. The block-size constants leave this file, probably so that the value behind readMost can be worked out where the tables are defined. That still needs a look.

I considered simply clamping the last request's length instead of dropping the block. The protocol gives no way to ask a block for fewer records, so I'm rejecting that. I also considered treating an oversized count as an error and reading nothing. That throws away thousands of good records, so it's worse for the user than reading the first ones and saying so.

The outcome message needs to say the truncation happened, once per log: "The module reported N … records, more than the M this program can hold: the first M were read." It goes before the file lines, with vbExclamation in place of the information icon, and the window stays open. While reworking errors I'm also changing WriteFile so it collects every failure into a QStringList. Until now it kept only the first error, so a failed .mlf after a failed .slf went unmentioned. Because the outcome is now told through prompts, the file needs platform/prompts.h.

The closed-window case is the other part. If the user closes the logger window mid-read, the read loop has to keep going. The report then goes over the main window, led by a sentence saying the window was closed while its log was read and the read went on. The rest follows as usual: a clean read still gets its "The data log was read." line and the file paths with the information icon, and write failures get the exclamation icon. I need to be sure the window is only released after the read returns, which is why the test checks that Instance() is null only after the deferred deletions run.

Tests should pin these points down. One test fills the simulator with 1536 samples at two channels and 1117 min/max records, then makes it report counts beyond memory (7100 and 2600) so it wraps. It checks exactly 175 sample block starts ending at 6960 and 254 min/max starts ending at 2530. It checks that the sample file has 7000 lines plus its two header lines, starting with the records the memory really holds, and that the min/max file is the repeated records cut to 2540. It also checks the exact message and icon. A second test closes the window on the first sample block with the data folder pointed at a missing directory. It checks that the min/max blocks were still read and that one prompt carries the lead plus two "could not be written" lines, one for each file. It then repeats the run with a good folder, closing on a min/max block, and expects the lead followed by the normal success text.